The struct declarations in this header don't follow the project's formatting style. Their opening braces sit on the same line, and the trailing comments are padded out of line with each other. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay limited to real changes.

Right now ServerClass, TypeLibInfo, and the nested Interface struct put their opening brace on the declaration line. The trailing comments on control, miscStatus and toolboxBitmap are padded to a column that doesn't match what the formatter produces. Other files in the project are getting the same treatment: struct braces move to their own line, comment columns are realigned, and short function bodies are collapsed. So this header should match that style instead of staying as the odd one out. I'm only changing whitespace and line breaks. Member names, types, defaults such as the "Apartment" and "1.0" strings, and the comment text all stay exactly as they are.

I'll run the formatter over the file rather than editing it by hand, so the alignment matches exactly what it emits. I still need to check the rest of the header for other declarations that need the same fix. No behavior changes, so there's nothing new to test. A clean build and a formatter check that reports no differences are enough.